When the mouse moves faster than the system's millisecond event timestamps can resolve, the mouse test's rate box gives a confident "About N Hz" that is wrong. It should say that the rate is at least some floor, and why it cannot be measured more exactly, so that users are not misled about fast mice.

The mouse test's rate text function takes a bare optional double. It prints "Move the mouse in the test area" when it gets none, and otherwise "About <hertz> while moving". A plain number cannot say whether it is a real measurement or only the most that millisecond stamps can show. With moves at 2,000 a second, two moves share each stamp, and "About 1,000 Hz" would be false. The tester now produces a timed rate that carries the hz, an atLeast flag and the clock resolution. So I am changing the function to take that optional rate. When atLeast is set, it returns the shared floorText wording, so the box, the raw-HID view and the results details all say the same thing. Otherwise it keeps the "About … while moving" text built from rate->hz.

I am keeping the empty case as it is. The header comment needs updating to describe the third form. The text tests should pin down three cases: nullopt, a measured 124.6 shown as "About 125 Hz while moving", and a floor of 1000 at a 0.001 s resolution shown as "≥ 1,000 reports/s (the system times events to the millisecond)".